Window placement is stored as bare float arrays indexed by number. A control keeps its current and first-seen rectangles packed into one eight-slot array, and the dialog keeps them in two four-slot arrays. Readers have to know that slot 2 is width and slot 4 starts the initial rectangle. The placement should be stored under names that say what each value is, with the same meaning for controls and dialogs.

Today CMVCtr::layout is float[8]: slots 0–3 hold the current x, y, width and height, and slots 4–7 hold the rectangle first read from the template. CMVDialog has separate layout[4] and initialLayout[4]. PlaceDialog and ExchangeControl fill these from a RECT by hand, building a temporary array and copying it with std::copy. Each constructor also spells out kLayoutUnset for every slot. The index arithmetic is easy to get wrong, such as the layout + 4 offset in ExchangeControl.

I'll add a small struct with named x, y, width and height fields, each defaulting to kLayoutUnset. That lets the constructor initialisers go away. Next to it goes a helper that converts a RECT into one. Both classes then get a layout and an initialLayout of that type. A shared struct is better than just naming constants for the indices, because the control's split array becomes two members, like the dialog's. I also need to update CreateControlWindow, ExchangeControl, ApplyLayout, PlaceDialog and PlacementMessage. Any other code that indexes layout probably needs a look too. Tests should confirm three things: unset values stay kLayoutUnset, the helper gives width and height as right minus left and bottom minus top, and initialLayout is set only once.